A payout field made only of digits and blanks is accumulated into a 64-bit integer without any bound. A long, malformed field overflows that integer instead of being read. Long fields should be read correctly, and reading a field should be separable from adding it to the tally.

Today AddPayoutField walks the field and builds value as value * 10 plus each digit, skipping blanks. On any other character it hands the whole text to NumericValue through AddPayoutValue. Otherwise it adds value * 10 to payout with SaturatingAdd and bumps hits when value is positive. Record fields are at most five characters, but nothing stops a longer text. Enough digits overflow the running value, which is undefined for a signed integer. I'd rather cap by length than check for overflow per digit. Up to 18 characters of digits stays well inside int64, so anything longer goes to the general NumericValue reading, just like a field with a stray character.

I also want the read apart from the add. ReadPayoutField returns a PayoutValue that carries either whole units or the general reading. The callers then do the accumulation, so every call site of AddPayoutField needs updating. The later scaling by ten of an 18-digit value still needs a look, because on its own it can overflow. I include the saturating header here directly. Tests should cover a 5-digit field, blanks, a non-digit field, exactly 18 digits, and 19 or more digits.